The layout-fit tests for the start screen report overlaps that are part of the design and miss ones that matter. The 更新履歴 button sits in the corner over the title picture's edge and is flagged as a fault. The fittings panel and the master editors are only excused over a hand-picked list of faces, so anything else beneath them is flagged too. The fittings walk-through also never reaches the door-type panel with its dimension boxes, so that panel's layout goes unchecked. The tests should pass on intended overlaps and really exercise the door-type panel.

The rules in `rules()` excuse pairs one by one. The title picture and `ComKosinRireki` are not among them, yet the button is meant to overlap the picture's edge, so that pair needs an explicit allowance. For `TateguPicture`, `MstEditPicture` and `MST_S_Picture` the code loops over a fixed list of faces: `KojiMeiInpPic`, `MenuPicture`, `MasterHyojiPic`, `SelMasterPic` and `MstEditPicture`. Any other widget lying under these panels is reported. The list is only a guess at what is underneath, and it breaks whenever the layout moves. These panels float over the screen by design.

So rather than widen the list, I declare the three panels as floating in the `LayoutCheck`, meaning they may lie over whatever is under them. If `LayoutCheck` has no such rule yet, it needs one. That rule must excuse only a floating panel against the widgets outside it. It must not excuse overlaps among the panel's own children, because the rules that follow for `t` still pin those down: the door-type panel over the grid, the dimension boxes and 取消し on the door pictures.

In `ProjectListNewEntryMenuAndSetLists` the test currently jumps to row 1, column 2 and presses Return. The door-type panel probably only opens for a row that already has a name. So the test should first go to column 1, press Return, type "SD1" into `TateguText` and confirm, then press Return on the grid as before so the type step shows the panel and its dimension boxes. The keypad 3 that follows then acts on a real panel. Other places may need a look once the checks run on that panel. The name panel's gap under the title picture has to hold the hint label, and the project-list columns need a few twips in hand against per-column pixel rounding.